When both the address check and the support report are offered, the File menu puts them in separate separator groups, with the report above the check. They belong together now that the report runs the program's own address check. The menu should show them as one group, address check first, without doubled separators.

Today createMenus adds Save and Save As. If saveSupportReport is set, it adds a separator and the report item. It then always adds a separator, and if addressCheck is set, the check item and one more separator before Close. With both options on, the menu reads: separator, report, separator, check, separator, Close. That splits two related tools. It also puts the report first, though the report's address-checks section now comes from the same check (MakeAddressCheck rather than a factory that might be missing).

I'll add one separator after Save As, then the check, then the report, and add a closing separator only if either option is set. I have to keep every combination valid. With neither option, this still gives exactly one separator before Close, the same as now. With only one option, the result is unchanged. Only the case with both options changes. A test should check the item and separator order for all four combinations, using object names such as mnuSupportReport and mnuClose.